When the Qt print surface prints a page, each text block goes through line layout twice. The layout engine first measures the text to learn its height, then does the same work again when the text is drawn in a box of the same width. Long tables and documents with many text cells pay for laying out every piece of text twice. I want a draw that follows a measure of the same text, font, width and single-line setting to reuse that layout, not compute it again. What gets printed must stay exactly the same.

Right now MeasureText, DrawTextAt and DrawTextInBox each build a fresh TextLines from the text, the selected font, the printer, a width and the single-line flag, and throw it away when they return. The layout engine nearly always calls MeasureText and then DrawTextInBox for the same string in the same box, so the QTextLayout work is done twice. TextLines sits in an anonymous namespace in the .cpp file, so the surface class cannot hold one.

I'll keep one cached TextLines per surface, stored together with a key of text, selected font index, width and single-line flag. A private helper, LinesOf, returns the cached layout when the key matches and rebuilds it otherwise. All three text calls will go through it. A one-entry cache is enough for the measure-then-draw pattern and avoids the cost and invalidation work of a map. The font index belongs in the key because SelectFont can change between the two calls. The printer does not change over the surface's life, so it can stay out of the key. To store TextLines in the header, I'll take it out of the anonymous namespace and forward-declare it. The member will be a unique_ptr, which needs a destructor declared in the header and defaulted in the .cpp where TextLines is complete. The key gets a defaulted operator==, which needs C++20. Callers receive a reference to the cached object. That is fine because each caller uses it before the next call to LinesOf.

Tests should check that measuring and then drawing the same text produces the same output as before. They should also check that changing the font, the width or the single-line flag between the two calls gives a new layout and not a stale one, and that DrawTextAt with width 0 and single-line set still draws correctly after a box measure of the same text.